After marking an attempt, the practice toolbar's score panel shows only a percentage. A learner can't tell at a glance how many questions they actually got right out of how many. We want the raw count, in the form "22 / 30", shown just left of the percentage once the paper is marked, and nothing shown before marking. It needs a tooltip and an accessible name so screen readers can announce it.

Separately, Mark is the one action besides Close with no keyboard shortcut. Give it Ctrl+M, so marking can be done entirely from the keyboard like Save and Print.

Today the toolbar builds the score and percent labels and places them at fixed PracticeSizes positions. The constructor ends by calling ShowScore with an empty string, which clears the score text and hides the "%" label. ShowScore takes only the percentage. It sets the score's accessible name either to the bare score tooltip text or to that text plus ": 87%". There is nowhere to put a right-answer count. Shortcuts() returns nothing for Mark, which falls through to the same break as Close, and the header comment says as much.

I'll add a second label, m_rightCount, owned by the toolbar. It uses TitleFont at 11 points, right-aligned and vertically centred, with the kPracticeHeading colour from the palette and a tooltip from the practice texts. Its position can't be fixed the way the score's is, because it has to sit in the layout beside the panel, so I'll place it in Place() from a new layout.rightCount rectangle. That means the layout code needs to compute the rectangle. I also want an accessor, rightCount(), so tests can reach the label as they already reach score().

ShowScore takes a second string, already formatted by the caller as "22 / 30", rather than two ints. That keeps formatting out of the widget and matches how the percentage already arrives. An empty string hides the label, just as an empty percentage hides "%". The constructor calls ShowScore with two empty strings, so nothing shows before marking. The accessible name is set to the kRightCountName text plus ": " plus the count. When the count is empty that leaves a trailing ": ", but the label is hidden then, so it's probably acceptable; it's worth a look. Every caller of ShowScore has to change to pass the count, and the texts file needs kRightCountTooltip and kRightCountName.

For Mark, I'll return Ctrl+M as a case of its own, leaving only Close with no shortcut, and update the header comment to match. Because the tooltips name the shortcuts, Mark's tooltip should pick it up. I still need to check that Ctrl+M doesn't clash with anything else in the practice window.

Tests should check that rightCount() is hidden and empty after construction. After ShowScore("73", "22 / 30") it should be visible, show "22 / 30", and have the expected accessible name. Clearing again should hide it. Shortcuts(Mark) should equal Ctrl+M, and Shortcuts(Close) should still be empty. A layout test should check that the rightCount rectangle sits left of the score panel without overlapping it.